The scale-edit dialog tests have become wordy and repetitive. The preset test copies the same click-then-collect-removed-rows block twice, once for the major preset and once for the minor one. The OwnFlagsTest group also carries a separate case for choosing "Do Not Track" on a removed note, which appears to repeat checks made elsewhere. I want these tests shorter and easier to read while they still pin down the same behaviour. Both presets on a chromatic scale must still be checked for exactly which rows become "Removed". This is part of a wider trim of the panel and dialog tests.

Today MajorPresetOnChromaticRemovesTheFiveOtherNotes sets parameter 2 to 2 and opens the editor. It reads the client rect of button 1049 and clicks its centre, then scans all 12 rows for a column-3 cell reading "Removed" and expects rows 1, 3, 6, 8 and 10. It then does the same for 1050 and expects 1, 4, 6, 9 and 11. The minor click reuses the rect taken from the major button, so the test already quietly assumes the two buttons are the same size. The second half is a near copy of the first, with only the button id and the expected rows changed.

I'll fold the repeated work into a local lambda, removedAfter, that takes a button id, clicks it, runs the message loop, and returns the rows marked "Removed". The body then becomes two EXPECT_EQ lines against the same row lists as before, and I'll rename the test to say the presets remove the notes outside their scale. I'll click at a fixed point, 20 by 8, instead of reading each button's rect. That drops the rect plumbing but assumes both preset buttons are at least that large. It is worth checking the dialog layout so the click doesn't land outside the button. The order matters: minor is applied after major, so the check confirms a preset replaces the earlier removals rather than adding to them, and that stays as it is.

I'm dropping DoNotTrackOnARemovedNoteBringsItBackUntracked. It checked that "Do Not Track" on a removed row 2 sets m_doNotTrack[2] to 1 and clears m_remove[2]. TheMenuOffersWhatTheNoteIsNotAndTheFlagsFollow probably covers how the flags follow a menu choice, but I still need to confirm it exercises the removed-to-untracked path. If it doesn't, that case should move into it rather than disappear.

The same tidy-up runs through the panel tests. Place now returns a vector so EXPECT_EQ prints readable coordinates, and small tests fold into larger ones. The preset test must keep asserting the exact removed-row sets for both buttons.